The game now offers Undo and Redo in an Edit menu. Their enabled state has to follow play, though: after a tap, a key press, a command or a new game, the platform's menus and bars should show at once whether Undo or Redo is currently possible.

Today the host has a single notification, and it fires only when the language changes, so that the platform can relabel its menus. The entry points in this file (StartGame, TapAt, DoubleTapAt, PressKey's tap path, RunCommand) change the game but never tell the host. That was fine while every command was always enabled. Now CommandEnabled answers Undo and Redo from CanUndoNow and CanRedoNow, so after any step the menus go stale until something else redraws them. I am widening the hook into CommandsChanged, which covers both labels and availability, and calling it after each entry point that can change the undo history.

Calling it once at these few entry points is simpler than sprinkling notifications through the game logic. It may fire when nothing changed, for example on a tap that misses, but the host only relabels its menus, bars and texts and re-queries the enabled state, so that costs little. In PressKey, only the tap path calls it; merely showing the key cursor does not. RunCommand covers Undo and Redo themselves. A test should pin down that, with a host that counts calls, each of these entry points raises the notification, and that Undo is disabled right after StartGame.